The stress run forgives any handle still pending after its device object has been destroyed, counting it as discarded. That hides hangs. A device's deletion should answer every request it gave out and return within about a second, even when calls are blocked. The run should check both.

Today the stress run's count enum has a kDiscarded figure for handles the contract let stay pending because their device object was gone. The header comment says only the handles that "may not stay pending" must become ready at the end. That was the old promise: destroying a device could leave queued requests unanswered. Deletion is now meant to stop waiting on a blocked platform call after a grace, abort it and answer every request. So the soak run must stop excusing such handles. A handle still pending once its device is deleted becomes a fault counted under kLost, whose comment widens to say so.

I replace kDiscarded with kAnsweredByDelete, counting handles judged ready after their object's deletion, so the run shows the deletion path is actually exercised. I also add kSlowestDeleteMs, because the promise includes a time bound as well as answering. destroy times the reset, keeps the maximum with a compare-exchange loop, and faults past deleteBoundNs, which leaves room beyond the grace for a slow host. A run should pin down that a delete with a blocked call finishes within the bound and leaves no handle pending.